Message dispatch is slower than it should be whenever the sender's type encoding differs from the method's, which happens on sends with nil arguments and on calls to variadic methods. Each such send runs the full encoding comparison again, even though the same pair of interned encodings keeps appearing. Repeat comparisons should be nearly free, and dispatch must stay correct when called from several threads. Error reporting for incompatible sends must not change.

Right now `resolve` finds the method and returns its IMP straight away when `m->types` is pointer-equal to `senderTypes`. Otherwise it calls `compatible(senderTypes, m->types, fixed)`, which walks both encodings and may set `*fixed`. When that fails it raises NSInvalidArgumentException. The encodings are interned through `internTypes`, so each distinct encoding is a stable pointer. That means a (sender, method) pointer pair fully decides the outcome of `compatible`, and I can memoize it. Sends with nil arguments and sends to variadic methods miss the pointer-equality fast path on every call, so for them the comparison runs each time.

I'll add a process-lifetime map keyed by the pointer pair, hashing the two pointers, that stores an int. The value -2 means incompatible; any other value is the `fixed` that `compatible` produced. -1 is already the "no fixed" value, so -2 is free to use as the sentinel. Reads go through a shared lock and insertion through a unique lock on a `std::shared_mutex`. Two threads can both miss and both compute, but the result is deterministic and `emplace` keeps the first one, so that race does no harm. I allocate the cache with `new` and never free it, which avoids destruction-order problems at exit. I keep the pointer-equality check in front so the common case never touches the lock. `compatible` itself stays as it is, and the raise path still reports the same message.

Tests should check that a nil-argument send and a variadic send resolve correctly on the first call and on repeat calls. They should check that `fixed` comes back the same from a cache hit as from a miss, and that an incompatible send raises every time, not only the first.